Kinetic text carries its own private copy of the routine that turns a literal backslash-n in a "text" param into a real line break. The text panel has the same conversion. The two copies can drift apart, so the same param string could lay out differently in the two effects. Text effects should share one conversion so they behave alike.

Right now parseKineticTextParams passes the "text" param through a file-local expandNewlines. It replaces each two-byte backslash-n pair with '\n' and leaves every other byte alone. The text panel code has toMultiLineText, which does the same walk, and toSingleLineText, which also turns '\n' and '\r' into spaces. Both are declared in the panel header. I want one home for these helpers that both effects include, so I'm moving them into a text params unit. The panel header stops declaring them and includes that unit instead. Kinetic text then calls toMultiLineText and loses its local helper. I'm not pointing kinetic text at the panel header, because that would pull all of the panel's unrelated declarations into it.

Behaviour should not change. The loops match. A trailing lone backslash stays as it is. The empty-text fallback to "WE ARE THE SIGNAL" still runs after the conversion. A test should pin "A\\nB" to "A\nB", check that a trailing backslash survives, and check that the single-line form maps '\n' and '\r' to spaces. Any other callers of the old panel declarations probably need a look to make sure they still get the helpers from the new include.